The clipboard-speech tests reach straight into the main form's public widget members, such as RichEdit98, ULabel98, PauseButton, ClipSpeechCheckBox and Timer1. They also look up menu actions by string name with findChild. Every rename or move of a control inside the form therefore breaks these tests, and a misspelled action name only shows up as a null dereference when the test runs. The tests should reach controls and menu actions through the test fixture, with menu actions named by a typed identifier. That keeps the form's internals private and makes typos fail at compile time.

Right now the clipboard tests work against the form directly. The item helper calls f.form->findChild<QAction*> with a Latin-1 name and dereferences the result without checking it. doubleClickAt reads RichEdit98's document, cursorRect and viewport. The assertions reach ULabel98, PauseButton, SCLCheckBox, ClipSpeechCheckBox, RepUpDown and Timer1 as public pointers, and f.trigger takes a string such as "ClipbrdSpeech1" or "toClipbrd1". The tests are therefore tied to the form exposing those members under those exact names, and a wrong action string is caught only when the test runs.

The fixture now carries a ui accessor, and other test files are being moved onto it at the same time: the repetition tests, the roster tests and the hot-key tests. So this file should use the same vocabulary. That means f.ui.textBox() for the rich edit, f.ui.timer() for the repetition timer, f.ui.infoLine() when only the info line's text matters, and f.ui.control<T>("Name") for the typed controls. Menu actions go through f.ui.action(ActionId) and f.trigger(ActionId). The item helper then becomes a one-line forward to f.ui.action, and the string lookup disappears.

Button presses are a choice between calling form handlers such as SpeechButtonClick and ResetButtonClick, or clicking through the fixture. I go with f.ui.click("SpeechButton") and friends, because a click also proves the button is wired to its handler. I leave some calls alone on purpose. The call to PauseButtonClick in the first test stays, as do the input().clipboard->… entry points and speakingState(). Those tests deliberately exercise the handler or the clipboard object itself, and the fixture does not replace them. Where the later tests read fPColor or fClipText from state, I switch to f.ui.state().

The info line appears in two forms. Most plain text checks become f.ui.infoLine(). Calls that need the widget itself, such as clear(), viewport() and textColor(), go through control<velmor::InfoLine>("ULabel98"). One spot still reads Timer1 through control<QTimer>("Timer1") instead of timer(). Either form reaches the same timer, so it can stay for now.

The long-text test builds a ClipboardSpeech directly and passes the form's widgets into ClipboardControls. It has to hand over references from the fixture: f.ui.textBox(), the InfoLine control and f.ui.timer(). The ClipboardControls construction simply forwards the new expressions as before.

The behaviour under test does not change, and neither do the expected strings, the call sequences or the colours. The fixture should probably fail loudly when a control name does not match or the type is wrong, rather than return a dangling reference. I still need to look at control<T> to confirm that. After the move, the tests should still pin down the same things as before. Copied text is shown with \r\n turned into \n, while the raw text is kept and spoken on every copy. Pause turns back to Resume and then Pause. Ctrl+H stops a whole-text reading and its timer. The menu item and the check box stay in step both ways. Blank selections and toClip-off copy nothing. Clicks on the info line switch its text colour between the panel colour and black. The ActionId values I use, ClipbrdMemory1, ClipbrdSpeech1 and toClipbrd1, must exist in the enum. A compile error there would show a mismatch at once.